The fade evaluator's keyframe walk and interpolation are written inline, so any other code path that needs the same fade result would have to copy it and could drift. One shared implementation is wanted, giving exactly the same results as today.

Right now FFade::Evaluate clamps the time argument to zero and walks the keys. It subtracts each duration while `t >= duration` holds, and because the test is negated, a NaN duration stops the walk. Past the last key it pushes that key's value pointer directly. Otherwise it interpolates linearly into a local 255-float buffer. I want that logic in a helper, FadeValue, that takes the key count, the width n, an accessor mapping an argument index to a float pointer, and an output buffer. A lambda over `args.Arg(i)` keeps the helper independent of TParticleArgs, so other callers can probably feed it their own storage. I keep the shape checks in Evaluate.

One behavioural detail moves. The last-key case now copies into `result` instead of passing the argument pointer through. This fits the existing comment that the result overwrites t and x0 only after both keys are read. The helper must still read all inputs before writing anything. I also need to check that `count` is the key count used by the loop above. Tests should cover negative time, time exactly on a key boundary, time past the final key, a zero duration, and a wide n, all matching the old outputs.